The decode benchmark runs its loads back to back. Each timed load of the 24-megapixel photo can then start while work from the one before is still running, whether in this process or in the helper. So the figures for in-process and isolated decoding measure a busy machine, not the case we care about, where a person opens one picture after another on an idle machine. Each load should start from rest, with the pause kept out of the timing. The total run time should stay reasonable.

Today both InProcess and Isolated pause timing after each load and reset the picture with `picture = {}`, so that freeing is not counted. Then they resume right away. Nothing gives whatever the last load started time to finish before the next timed load begins. That might be freeing of pages, a helper winding down, or work on the memory file. Back-to-back loads also do not match how a viewer is used. A person looks at a picture before asking for the next, so the machine is at rest when the next decode starts.

I want one untimed step between loads that both benchmarks share. It drops the picture and then sleeps briefly; 100 milliseconds seems enough to let leftovers end. Putting it in a small helper, Rest, taking the DecodedPicture by reference, keeps the two loops the same and puts the reason in one comment. It stays inside the PauseTiming/ResumeTiming pair, so the sleep never shows in the real-time column. Freeing stays outside the measurement, as before. I need `<thread>` and `<chrono>` for the sleep. The file's header comment should say that each load starts on a machine at rest, so readers know what the numbers mean.

The cost is wall time. With MinTime(3), each iteration now also carries a paused 100 ms that does not count toward the minimum. That likely stretches the run noticeably, more so for the fast in-process case. I'll lower MinTime to 2 on both registrations to keep the whole run in bounds. Fewer iterations still give a usable mean for loads of this size. The helper_cpu_ms counter is unaffected, since it comes from the children's CPU time and not from wall time. If a helper is kept ready, the rest between loads is idle time it simply waits through.